Several services read whole numbers from request or database text, and each does it its own way: the login staff-number check, the project-number lookup and the quick-add integer parameters. The rules should be one and the same everywhere: optional minus, digits only, and no value beyond 64 bits. That keeps behaviour consistent and stops it drifting apart.

The shared text header already has isWholeNumber, which checks for digits only, with an optional digit limit. It has nothing that turns such text into a value, so the callers use std::from_chars directly. The project service has a private WholeNumber for the "^-?[0-9]+$" form. Quick-add parses straight into int. Login strips a sign, checks the digits, parses and negates by hand. I will add one helper next to isWholeNumber that returns an optional int64. It checks the text after an optional leading "-" with isWholeNumber, then runs from_chars and rejects any error or unconsumed tail. That way an out-of-range value gives none, not a wrapped number.

The callers then change. The project service drops its copy. Quick-add keeps its int range check itself, against the 64-bit result. Login keeps handling "+" and the nine-digit limit locally, so a "-" name now simply fails the digit check, which still gives -1. Tests should pin the edges: 0, leading zeros, both int64 limits, one past the maximum, the empty text, a lone "-", "+1", a leading blank, "1.5" and trailing letters.